When a text line is marked as underlined, the page background still loses every thin rule inside that line, not just the underline. A line-through (strikethrough) drawn across the middle of the letters is treated as an underline and dropped. The text model only redraws underlines, so the strike disappears from the page entirely. Only a rule sitting low in the line, where an underline runs, should be removed. A line-through and any thick mark in the same line must stay in the background. A test should show the underline going while the strike stays.

Today `Underline` in the page background device takes any drawn extent as an underline when five things hold. It is not empty, and it is not inside a nested drawing (`nested_` is zero). It is contained in one of the `underlined_` line extents. Its thickness is at most a sixth of that line's height. Its length is at least three times its thickness. Nothing looks at where in the line the rule sits. A strikethrough is just as thin and just as long as an underline and lies inside the same line box, so it passes the test and is cut out with the underline. The text box then draws only an underline, so the strike is lost.

The fix is a vertical position check. The rule's top, `drawn.y0`, must be at or below two thirds of the way down the line, that is `line.y0 + height * 2 / 3`. A line-through runs near the middle of the letters, above that point, so it fails the check and stays. An underline sits near or under the baseline, so it still passes. I could try to compare against the baseline instead, but the check only has the line's `Extent` box. The lower-third cut works from the box alone and matches how the thickness rule already uses the line height. The other conditions stay as they are, and the comment should now say where the rule has to sit and why.

With the test geometry, the numbers work out. `kOtherLine` runs from 129 to 143, so it is 14 high and the lower third starts at about 138.3. `kUnderline` starts at 141.5 and still counts. `kStrike`, from 135.5 to 136.3, is 0.8 thick, well under the sixth-of-height limit, and 88 long. It fails only on position, which is exactly what the test needs to isolate. One edge case is an underline set unusually high in a tall line. It would now stay in the background, which is the safer failure: a doubled rule rather than a missing strike.

The test PDF gets a black strike rectangle through "Not in the model". That has two knock-on effects. The blank-page test must list `kStrike` among the picture cutouts, or it would leave ink. The underline test's glyph-area checks must also stop just above the strike, at `kStrike.y0 - 1`, instead of running down to 141 or 143.

With the line marked underlined, the test should then check three things. There is no ink above the strike. There is no ink between the strike and the bottom of the line, so the underline is gone. There is real ink around `kStrike`. The existing checks stay: the marker is fully inked and the blue rule still shows.